The window snapshot encodes its PNG through its own libpng driver: a setjmp error path, tuned filter, level, strategy and memory settings, and painting in 16-row bands so that only a band is held at once. There is also a second, separate PNG helper in the ui layer, plus benchmarks that exist only to choose those libpng settings. That is a lot of code, and a direct libpng and zlib dependency, for writing one picture. I want the snapshot to produce its PNG through Qt's own writer, with the same outputs (file or standard output) and the same failure guarantees.

Today `SnapshotWindow::encode` calls `encodePng`, which sets up a libpng write struct with `abandon` and `ignoreWarning` handlers and a `setjmp` frame. It then paints the window into a reused 16-row band through `paintWindow`, which translates the painter and renders only the rows that meet the band. Each pixel is unpremultiplied by hand into an RGBA row for `png_write_row`. The fixed `pngSettings` (no filter, zlib level 1, default strategy, memory level 6) were picked from the libpng benchmarks. `capture` uses the same `paintWindow` with top 0 over a whole image, so there are already two paths: a whole image for capture and bands for encoding.

The banding is the only thing that makes the hand-built encoder necessary. Qt's `QImageWriter` needs a complete `QImage`, so the simplest route is one painting function used by both capture and writing. That function makes a clear image of `devicePixels(window)` at the window's device pixel ratio and renders the whole window into it with `DrawChildren`. The PNG writer then writes that image straight to the `QIODevice`. I'm not trying to keep bands in front of Qt's writer, because it cannot take rows incrementally. The cost is the peak memory of one full-size image instead of a band. The old comment measured about 100 KB saved at band height 16 against 64, so that saving goes, and I accept it for a window this size. Qt's writer also handles the premultiplied-to-straight conversion, so the manual `qUnpremultiply` loop and the `memset` band clearing go away. Compression becomes whatever Qt's writer does by default rather than level 1.

For edge cases: `capture` used to reject an empty window size explicitly, and `encode` rejected an empty device size. Now I rely on `ui::clearImage` returning a null image for zero dimensions, which the new `painted` turns into failure. I need to confirm `clearImage` really does return null there; otherwise an empty window would reach the writer. On standard output, I still encode fully into a `QBuffer` before calling `writeAll`, so a failed encoding writes nothing. On a file, `QSaveFile` still gets `commit` only after a successful write. A failed write leaves the old file in place, though the temporary may have held part of the output.

Other places follow from this. The header declarations of `PngSettings`, `encodePng` and the `encode` overloads go, and probably their callers too. `ui::encodePng` in the layout code duplicated the same job through `QImage::save`, so I remove it. The render test saves with `image.save` directly, and its tile helper comment stops mentioning snapshot bands. The benchmark file keeps only the Qt writer at its default setting and drops the libpng and `SnapshotWindow` includes. The build's libpng and zlib linkage still needs a look to see whether anything else uses it.

`QImageWriter` and `QBuffer` are the includes this needs. `csetjmp`, `cstring`, `png.h`, `vector` and `zlib.h` are no longer used here.

A test should pin down that the written PNG decodes to exactly the window's device-pixel size at scale 1 and 2, with transparency preserved at the clear ground. It should check that standard output receives either a whole PNG or nothing, and that a failed file write leaves an existing target intact. It should also check that capture and the written file agree pixel for pixel, since they now share one painting path.